The program has no printing. The main window's print menu items (whole list, partial list, parameters) and the graph window's print do nothing, and the command-line tool cannot produce a printed list either. I want printing to work on real printers and, where no queue exists, to a PDF file. Without a printer it should fail cleanly with the expected error numbers. Tests need to be able to print headlessly into a PDF.

The application context currently carries communication, logger, and graph state, plus pointers to services like the dialogs, help viewer and view. It has nothing for printing, so print code has no job state and no device to draw on. I'll add a PrintState member for the current job (kind, first and last row of a partial list). I'll also add two PrintControl pointers, one for the main window's lists and parameters and one for the graph window, because each window keeps its own printer choice and page setup. The constructor defaults both to a no-printer control that reports 4821 on startDocument, so headless code and tests fail predictably rather than dereferencing null. The GUI program installs Qt-backed controls, and the CLI and tests use a PDF control.

The graph print needs the plot and statistics grid, but the graph drawing lives under graph/. Making print code depend on it directly would be awkward, so I'll expose two std::function hooks, like the existing comm hooks. drawGraphPlot paints into a page rectangle with the print's character width and line height, and graphGridText returns the statistics cell at row 1..6 for channel 1..8. When they are empty, the graph print has no plot and no statistics. QPainter and QRectF are only forward-declared here. Tests should check the default context's 4821 failure and that partial-list rows reach PrintState.